When a measured load (for example a one-port Touchstone file) is open, the response plot and the preview of a matching solution are computed over the design's linear sweep. They are not computed over the frequencies the measurement actually contains. A load known only at its measured points cannot be evaluated at other frequencies, so the design curve and the previewed solution's curve do not line up with the plot, or do not appear at all. Both curves should run over the measured frequencies when there are any, and over the linear sweep otherwise.

Right now `refreshPlot` fills `ResponseData::frequencies` from `m_design.sweep.frequencies()`. In `addPreview`, `m_previewTrace` is built with `inputReflection(candidate, candidate.sweep.frequencies())`. The window already keeps `m_frequencies`, which holds a measured load's own frequencies or otherwise the linear sweep. Only these two places skip it and go back to the sweep. With a measured load, the plot axis and the curves it draws are evaluated at frequencies the load does not know. Per the comment I want to keep in the test, a curve over other frequencies than the plot's is not drawn at all.

The fix is to pass `m_frequencies` in both places. For the preview, `withSolution` probably only adds the matching network, so the candidate keeps the same load and sweep. The window's frequency list therefore applies to it as well. I could instead recompute the frequencies from the candidate's load, but that would repeat logic that `m_frequencies` already holds. It could also drift from what the chart uses. The preview cache keyed on `m_previewDesign` still works, because the frequency list only changes when the design's load or sweep does. I still need to check that changing the load invalidates the cache and `m_plotKey`.

The test opens `antenna.s1p`, which has 5 points, and checks three things about the plot. Its frequencies must equal `w->frequencies()`. The design curve must have 5 magnitudes. At the middle point, f0, the magnitude must be about 1/3, the load's own reflection. Then it switches the side tab to the match panel, chooses the Stub method and clicks the first solution row. The chart's preview trace and the plot's preview curve should each have 5 points. The preview magnitude at f0 should be essentially zero, since the solution matches the load there.